Several error-display paths repeat the same steps: fetch or build the last error for a code, show it, release it, then clear the last error. The copies already differ, since only some skip a zero code. I want them to share one routine so they behave the same.

Today ORVErrorDisplay::DisplayAndCleanLastError calls ORVError::GetOrMakeLastError(iCode), displays the error if it gets one, releases it, and then always calls PEVError::PEVCleanLastError. The two ORVErrorMngr methods, DisplayAndKeepError and DisplayAndForgetError, do the same thing but first check iCode != 0. The display version has no such check. Each copy has to remember the Release and the final clean, which is easy to get wrong. I will put the sequence in one helper in a new header. The helper takes the code and a callable that receives a PEVError&. A helper that just returned the pointer would still leave every caller to release it and clear the last error. With a callback, the helper owns the pointer's lifetime and the cleanup, and each caller supplies only what it does with the error.

I must decide how the helper treats a zero code. Whichever way I pick, one group of callers changes behaviour, so that needs a look before I settle it. The callers then include the new header in place of ORVError.h. Tests should check three things: the callback runs exactly once with the error when one exists, it does not run when no error is produced, and the last error is cleared in every case.